Warnings from FluidSynth and ALSA are only hushed once the synth has been initialised, so anything the libraries print before that, or on paths that never set up the synth, still reaches the terminal. The libraries should be quiet for the whole run.

Right now `SilenceLibraries` lives in the anonymous namespace. It uses a `std::call_once` to install `QuietLog` as the FluidSynth log handler and `QuietAlsa` as the ALSA error handler. Its only caller is the start of the synth's `Init`. That ties the silencing to synth setup. Any library chatter produced earlier, or in code paths that never construct the synth, still shows up. The handlers themselves are fine. Only the point at which they are installed is the problem.

I will give the function external linkage under a clearer name and drop the call from `Init`, so the program can silence both libraries once at startup. To do that I close the anonymous namespace before the function and reopen it after, which keeps `QuietLog`, `QuietAlsa` and `FluidError` file-local. I could have left a call in `Init` as a fallback, since `call_once` makes repeat calls harmless. But one explicit call site is clearer. That means a declaration has to go in the matching header, and the startup code needs a look so that it calls the function before anything touches ALSA or FluidSynth. Captured output is awkward to test. A test can at least check that calling the function more than once is harmless and that `Init` still succeeds.